The flex-grid widget's public interface mixes two naming styles with no visible rule. The members that copy the old MSFlexGrid control (SetColWidth, TextMatrix, SetRow, Clear, the Click and KeyPress signals) use PascalCase, as they should. But the helpers the Qt version adds on top, such as fitting column widths, cell rectangles, scrolling to the current cell, row picking, screen-reader names and event watching, also use PascalCase. Readers cannot tell the emulated API from the port's own additions. The port's helpers and the row-picking signal should follow Qt's lowerCamelCase, and every caller and test should be updated.

CMSFlexGrid presents the interface of the old MSFlexGrid, with methods like SetColWidth, SetColAlignment, TextMatrix, SetRow, Rows, Clear and signals like Click, KeyPress and LeaveCell. Alongside those it has helpers that exist only because of the Qt port: WholeWidth, ColWidthPixels and FitColWidth for sizing, CellRect and CurrentCellRect for placing the overlay editors, ScrollToCurrent, Refresh, SetTableName and SetCellSpeech for accessibility, IsGridWindow and WatchEvents for the view's event filter, SelectedRows and SelectRows, and the RowsPicked signal. These use the same PascalCase as the emulated members, while a few of the port's own members, cellArea, rowHeaderArea, pickRows and toPixelsX, already use lowerCamelCase. So the header already uses two styles, just not consistently.

The fix is to draw the line on purpose. PascalCase stays for members that mirror the old control, so code written against it reads the same. Everything the port adds takes Qt's lowerCamelCase, like the members already named that way. I considered two alternatives. Renaming everything to lowerCamelCase would lose the one-to-one match with the emulated control's vocabulary that callers rely on. Renaming everything to PascalCase would fight Qt and the members that are already lowerCamelCase. I also leave the internal names alone. pickRows, for example, keeps its name, and anchorRow_ is untouched.

This is a pure rename, so no bodies change. wholeWidth still adds twice the frame width, the vertical scroll bar's size hint, and each column's width. colWidthPixels still returns 0 outside 0 to kColumnCount. fitColWidth still only widens. cellRect still returns an empty rectangle for header or out-of-range cells. Inside the file, the calls between these helpers have to follow the rename. wholeWidth calls colWidthPixels, fitColWidth compares against it, currentCellRect forwards to cellRect, and pickRows reads selectedRows, writes selectRows and emits rowsPicked.

The signal is the part that needs care. CChnMsgView connects to it with a pointer to member, so a missed rename fails to compile, which is what I want. Any connection made with the SIGNAL() string macro or by name in QML or a .ui file would only fail at runtime with a warning. I need to grep the project for "RowsPicked" as a string, not just as an identifier. The same goes for each renamed method in case anything calls it through QMetaObject. The header comment on currentCellRect refers to the scroll helper by name, so it must change too. Otherwise the documentation would point to a method that no longer exists.

The callers I know of are in CChnMsgView: the constructor's connect and watchEvents, setUpGrid's setTableName and setCellSpeech, fitColumns, wholeSize, OpenCellEditor's scroll, rectangle and refresh calls, and the Tab handling in applyKeyRules. The grid tests call cellRect, currentCellRect and scrollToCurrent. Any other view that uses the grid probably needs the same sweep, which a full build will show.

For testing, behaviour does not change, so the existing tests should pass with only the new names. Those are the click test that uses cellRect(4, 5), and the scroll test that checks currentCellRect equals cellRect(120, 2) before and after scrollToCurrent, and that asking for the rectangle does not scroll. A full build of the project and the test targets is the real check that no caller was missed. A quick manual run of picking rows in the fixed column would confirm that rowsPicked still reaches StoreToImage.